When a call's microphone or speaker disappears mid-call, the only way to give that call a device is to rebuild both its capture and playback handlers at once. The device that still works is therefore disturbed too. A call should be able to get back just the device it lost. Separately, the hook that runs before each new call may wait on the sound system while on the thread that places the call, and it should not.

Today the factory's MakeContentHandlers opens the capture device, using the stored id and the opener and keeping the old capture when nothing comes back, and then creates a fresh ISoundPlayerImpl, all in one call. Code that wants to replace only the lost speaker, or only the lost microphone, cannot do so without also touching the other device. I'll split the body into MakeCapture and MakePlayer. MakeContentHandlers then calls both, so existing callers behave as before. I won't add a flag parameter, because two named methods read more clearly at the call site.

The comment on SetNewCallHook describes the old behaviour, where the engine reopens a device that has come back. The engine is moving that work to a device thread, and the hook now only records an era and posts a probe. The comment should state the contract instead: the hook runs on the thread that makes the call and must not wait for the sound system. A test should confirm that MakeCapture leaves the player untouched, and that an empty open result keeps the prior capture.